Once the photo copy pass (STEP6) has started, there is no way to stop it short of letting it run through every entry. The progress it reports counts folders along with photos, so the bar does not match the number of photos being copied. The outcome also gives no sign of how many photos had no EXIF date and were dated by their file time. I want the pass to be stoppable. Photos it never reached should be reported by path and counted, so a later STEP6 can pick them up. Progress should count photos only. The outcome should say how many photos were file-dated.

Right now CopyPhotos walks catalogue.results from start to end. Folder entries go to MakeFolder and photos go to CopyPhoto, and after every entry it sends UM_COPY_PROGRESS with i + 1 against the total number of entries. Folders therefore move the bar too, and the total is not a photo count. The only way out of the loop is to finish it. Once it has started, the pass has no notion of a caller asking it to end.

I'll add an optional const std::atomic<bool>* stop parameter. It is checked at the top of each iteration, so the entry at hand always finishes with its record, as the header promises. When stop is set, a helper walks the rest of the results. For each non-folder entry it reports "中止したのでコピーしていません" with the path and bumps a new stopped count in CopyTally. The loop then breaks. Finish still runs whenever results is non-empty, so whatever was copied gets synced. allDone has to include stopped == 0, otherwise a stopped pass would look fully successful. CopyCountsText needs lines for the stopped count and for the file-dated count. For progress, I count photos up front and send ++photosDone against that count after each photo only. Folders now continue before the send. I'm checking the flag per entry rather than inside CopyPhoto, because stopping in the middle of a photo would leave it without its record. The flag is a pointer, so callers that pass nothing keep the old behaviour.

For the file-dated count, a photo whose dateTimeOriginalText is empty was dated by its file time. I increment fileDated at the end of CopyPhoto. I need to check that this point is only reached for photos actually in place, since the header defines the count as photos in place. Early-return failure paths should skip it, and that needs a look in CopyPhoto's body.

While I'm in here I'll swap std::strerror for the shared ErrorText helper and drop <cstring>, matching the other files that report errno. Tests should pin down several things. Setting stop partway leaves the later photos uncopied, listed with their paths, and counted in stopped, while the earlier ones are intact with records. Progress messages carry photo counts only, ending at photos/photos when the pass is not stopped. The counts line shows 中止で未コピー and ファイル日時 where those counts apply. The caller that runs STEP6 on its own thread probably needs to own the atomic and wire it up, which is outside this file.